Two test helpers, Panel and Session, each declare the same set of fake platform services and each build the app's service bundle by hand. Adding or reordering a service means editing both in step. The test programs should get that setup from one place, so they cannot drift apart.

Panel and Session each hold a TempFolder for the data folder, FakePrompt, FakeScreens, FakeClock, FakeDialogs, FakeDesktop and a second TempFolder for the start-at-login folder. Each constructs a TVornApp from a TServices built from those members plus the two folder paths. The duplication is word for word. I will move the members into a shared base, FakeProgram, in its own header, along with a Services() helper that returns the bundle. Both structs inherit from the base and call TVornApp(Services()). Inheritance keeps the existing accesses like Folder.Path() and Prompt unchanged. Holding the base as a member would force every test that reaches them to be rewritten.

Destruction order matters. App must be destroyed before the fakes it references, and the comment on it says its note windows go first. Base subobjects are constructed before derived members and destroyed after them, so App, which stays in the derived struct, still dies first. Services() must return references to the base's members, not copies. The existing tests exercise all of this, so they should pass unchanged.